The printer output file stops receiving reports once it is deleted or renamed while the program runs. Writes also fail for good if the file could not be opened at startup, for example because its directory did not exist yet. Output should go to whatever file now sits at the configured path. If the file is missing, a new one should be created there, and a later write should succeed once the path becomes openable.

Right now `PrinterFile::Open` opens the path once with append and create flags and keeps the descriptor. `Write` only checks `fd_ < 0`. Two things follow from that. A failed open is permanent, and once someone unlinks or renames the file, every later write goes into the orphaned inode where nobody sees it. I want `Open` to remember the path. Then, before each write, `Write` can check whether the held descriptor still refers to the file at that name by comparing `st_dev` and `st_ino` from `stat` on the path with those from `fstat` on the descriptor. If they differ, or either call fails, it closes and reopens. Doing this check per write is simpler than trying to watch the file for changes. The cost is two syscalls per write, and that is acceptable for printer output. An empty remembered path means `Open` was never called, so `Write` returns false.

The tests should cover three cases. After an unlink, the next write creates a fresh file holding only the new content. If the file is renamed away and a different file takes its name, writes append to that new file. A write that fails because the directory is missing succeeds once the directory exists. I also need to check that the existing full-device test still behaves, since for a device path the stat comparison should just match.